In the pairing form, the column titles of the results table cannot be edited. Other grids already let the user double-click a header and type a new caption in place, so this one should too. The new title should show on the page, mark the page modified, be trimmed of surrounding blanks, and be kept in the mid class's column layout when the page is saved along with its layout.

TForm1::editHeaderCaption already builds an in-place QLineEdit over a header section. It sizes the box from sectionViewportPosition and sectionSize, selects the text, and on editingFinished uses a "done" property so it fires only once. Then it hands back the text and returns focus to the grid. Copying that into TPairForm would duplicate it. So I move it into TExtGrid as editTitle(col, text, done), have TForm1 call it, and have the pair form use it too. The pair form numbers columns with column 0 as the row header, so the header's sectionDoubleClicked section becomes column section + 1, matching the col − 1 offset inside editTitle.

EditResultTitle ignores columns below 1 or past m_session.layout.columns. It trims the typed text. It does nothing if the result is empty, or if it equals the current title, so the page is not marked modified by a no-op. I check the bound again inside the callback, because the layout could probably change while the box is open. When the title is accepted, it goes into the layout's title, into row 0 of m_results, and then markModified. Saving is expected to carry it to the layout file, though that save path still needs a look. A test should open a page, edit column 2 with padded text, and press Return. It should then check the trimmed cell, the modified flag, and, after FileSaveClick, both the saved page's row 0 and the reloaded class layout.